Our Qt data-driven test suites spell out every column with its own QTest::addColumn line, so a table with five columns opens with five near-identical declarations. The column types are hard to line up against the rows, and long statements in the grid tests run far past the usual line width. I'd like each table's column types and names declared compactly in one place, with the long lines wrapped or split so they read cleanly. Only the layout should change: every test has to check exactly what it checks today, with the same rows, names and results.

Today each _data function in this grid test file declares its columns one at a time. selectionHighlightFollowsFocus_data has two QTest::addColumn calls, videoBadge_data and partialRepaintDrawsOnlyItsCells_data have three and two, and selectionOperations_data has five: before, operation, after, anchorAfter and told. The types sit on separate lines from the names, and nothing keeps their count or order visibly tied to the newRow streams beneath. The same pattern runs through the other test files in the project, so the clean fix is a shared helper and not a local tidy-up in one file.

I plan to add lmrtest::columns, a variadic template that takes the column types as template arguments and the names as a braced list. Each data function then declares its table in one statement, and the types read in the same order as the values streamed into each row. A macro would also work, but a template keeps type checking and fits the lmrtest namespace that averageColor and writeFile already use. The helper should probably assert that the number of names matches the number of types, because a mismatch would otherwise fail silently. The names have to be kept exactly, since the test functions read them back through QFETCH by those strings. I still need to check what the helper does with a type that has not been registered as a metatype. Indices and std::vector<Indices> rely on the same registration that addColumn needs now, so that should not change.

The other suites move to the helper at the same time, and a few of them also switch some fetch-then-compare pairs to QTEST, which compares directly against a named column. Columns that are still needed in the function body, such as dragged or arrivesIn in some places, keep their QFETCH. The trailing comments on old addColumn lines, like "-1: empty space", become comment lines above the helper call so they are not lost. In this file the test bodies use their fetched values directly, so I leave them as they are.

The rest of the work here is line length. In the setItems helper, the push_back of a make_shared LMRFileSystemImageItem wraps onto a second line. In imageRect, the image rect gets its own local variable before it is translated by the negative documentVisibleRect y. In the thumbnail test, the cache key from LMRThumbnailRAMCache::keyFor goes into a named constant before setObject. In the unpainted-cells loop, the intersection with image.rect() moves from where the cell is built to where it is passed to averageColor. That is the same computation in a different place, since cell is only used in that one comparison.

There are a few details to watch. The sort order of the newRow data must stay untouched. The comment in selectionOperations_data about the starting selection's last index being the anchor still applies. A type such as QList<int> inside the template argument list has no bare comma, so it does not need the parentheses a macro would have required.

No new test is needed. The proof is that every data-driven test produces the same rows and passes exactly as before. If I can, I will also add a small check that the helper rejects a name count that does not match the type count, so a later edit cannot quietly shift a column.